Every canvas item type, including groups, ends its "create" with its own copy of the same step: apply the coordinate words, then the options, and free the record if either fails. These copies drift, for example in whether zero coordinates are applied. I want one shared behavior so cleanup on error stays consistent across types.

Today createGroup calls groupCoords with the leading coords words, then configureGroup with the rest. On failure it calls deleteGroup with canvas->c.display and returns TCL_ERROR. Only on success does it build the member name ("grp" plus the id, or the owner's member name). Line and polygon skip their coord step when coords is 0. The other types, group among them, always call it. I'll add one helper that dispatches through item->typePtr's coordProc, configProc and deleteProc, using canvasOf(c)->c.display. Each create then ends in one call, and group keeps its early return so naming still happens only on success.

Going through the type record needs item->typePtr to be set before any create function runs, so that still needs a check. The helper skips coordProc when coords is 0, so I need to confirm groupCoords with no words did nothing that matters. canvas->c.display is probably the same display canvasOf(c) yields. Tests should pin a failing option (record freed, error returned) and a group created with and without coordinates.